Reading and querying drawing records is slower than it should be. Appending tags to a block that has room reserved still goes through the general splice path. Finding a tag by code is done by indexing each tag in turn. Subclass lookup walks the same tags more than once. Hot paths like loading files and reading points should cost less, and results should not change.

Today `BlockSize` is defined out of line in this file, next to `SetCode` and `Allocate`. `push_back` always calls `Splice`. `FindCode` and `XDataBegin` loop calling `tags.code(i)`, and `SubclassRange` scans for 1001, then for the marker, then for the end. Reading a point calls `Data()` three times. I want a fast append in the header. It writes the stored code and end directly when the block has spare tag and byte capacity. It must fall back to `Splice` when the value's data points into the block itself, since growing or moving could invalidate it. That aliasing check uses `BlockSize`, so I move its body inline into the header and delete this definition. The formula must stay identical: 2- or 4-byte ends depending on `kNarrowLimit`.

I would rather add a raw scan over the stored int16 codes, matching both `code` and `code + kNamed`, than keep going through `code(i)`. Edge cases are an empty range (`begin >= end`) and records with fewer than two tags. Tests should check that a named-value tag is still found by its plain code. They should check that appending a view into the record's own text still works. And they should check that the `SubclassRange` results are unchanged: no marker, a missing marker, and a subclass ending at 100, 101 or 1001.